The parameter report prints whatever the pages currently show, and nothing tells the reader which of those values have never reached the controller or file. A printed report can therefore look like the controller's settings when it is not. Values that differ from the reference should say so inline, for example "57, controller: 50" or "file: …", and should also be gathered at the top, grouped under their page names. Separately, each page's values appear in record order, not in the order the page displays them, so the printout is hard to compare with the screen. Both need fixing.

Today `parameter_report_html` writes the "Set from" table and then one `page_section` per entry in `PARAMETER_PAGES`. Each section loops over the indices from 0 to `PARAMETER_WORDS`, keeps those whose `parameter_name(index).page` matches, and emits a row with `value_html(index, record[index])`. Words that belong to the mode table only set `holds_outputs`; the mode table and the unselectable bits are appended after the page's own rows. Nothing in this path knows what the reference holds, so a changed value looks exactly like one the controller already has. Because the rows follow record order, a page whose words are not contiguous, or are not laid out in record order, prints in an order the screen does not use.

The change marks already know what I need: which words differ, what the pages make of each and what the reference holds, plus whether the reference is the controller or a file. I will carry that into the report through `ReportFacts`, as an `unsent` list and an `unsent_against` name. The caller that builds the facts probably needs to fill them from `unsent_changes()` and `reference_name()`, and I still need to check where that happens. I will not have the report reach into the marks itself, because that would tie the HTML to UI state and make it harder to test.

In each page section, `value_html` will take the facts and look the index up with a small linear search. The list is short, so a map would be overkill. A match shows the text from `unsent_value_text` inside a span of a new `unsent` style class. Everything else keeps `shown_text`. Condition-group words need care, because `conditions_html` currently builds its own label from `condition_label`. I will pass the already-built shown HTML into it, so the "Selected: …" line still follows the marked value. That line is still computed from the pages' word, which is the value the reader will actually send.

For ordering, I will iterate `words_in_reading_order()` instead of the plain index range, and I will use `in_reading_order` for the summary. The summary is a new table titled "Changes not sent", placed right after "Set from". It adds a header row with the page name whenever the page changes, and rows of caption and unsent text. When there is nothing unsent it returns an empty string, so a clean report looks the same as before apart from the new ordering. Mode-table words such as "Output 1 mode bits" have no row in their page section, so the summary is the only place they are flagged. I am leaving `mode_table` itself alone. Page and caption names still go through `escaped`.

Reading order changes what follows what, so an existing test expectation shifts. After "Acquire max value … EVERY SAMPLE", the next text is now "Reset value" rather than "Store", and that test needs updating.

A new test should set several words across channel A, channel B and one output mode word, and hand them over deliberately out of order. It should then check four things. The summary must read in page order with page headings and the "controller:" texts, including a condition word shown as "(word 24), controller: … (word 28)". The summary must come before the first page's rows. Each channel value must also be marked in place, with "Selected:" still following the condition word. Channel A's laser power, which was not in the list, must not be marked.